Declarations nested inside namespace blocks in the document-opening code sit flush with the namespace line. The rest of the project expects namespace contents to be indented one level. The anonymous-namespace helpers and the forward declaration in the header need to follow that rule, so the files read consistently and formatting checks stop flagging them.

Inside the anonymous namespace there are two helpers. installedOpener returns a reference to a static pointer that starts as nullptr. documentOpener returns the installed opener if one is set, and otherwise falls back to a function-local static platform::DesktopDocumentOpener. Both are written at column zero. So is the forward declaration of DocumentOpener inside namespace platform in the matching header. The only problem is layout: this spot does not follow the rule of indenting namespace contents, which the project probably enforces with a formatter setting. Behaviour does not change.

I'll re-indent by one level and leave every token as it is, including the closing "} // namespace" comment. I won't rewrite the helpers or merge them while I'm here, because that would mix a behaviour change into a whitespace change. Other files in the project may still use the old style and need a look. No new test is needed. The existing tests for the opener fallback and for installing an opener should pass unchanged, and a formatting check should pass on both files.